The message catalogue and its formatter, Showmsg, live under frame/ beside the operation plumbing, even though they are only user-facing text. Move them into their own messages area and namespace so text and frame machinery can be kept and changed separately. Refusals and log text must stay the same.

In this reader file, GetShelfName refuses a caller who lacks the warehouse-issue right with call.Refuse(frame::kMsgNoWarehouseIssueRight), and the constant comes from frame/catalogue.h. Once the catalogue moves to messages/catalogue.h under the messages namespace, that include and that qualified name break here. The fix for this file is to swap the include and requalify the constant as messages::kMsgNoWarehouseIssueRight. The allowed check, the GetShelfName call and the Outcome handling stay exactly as they are. frame/op_frame.h stays, because Refuse and Outcome still belong to the frame.

I am doing a clean move rather than leaving forwarding aliases in frame, so no file quietly stays on the old spelling. That means every user of kMsg constants and Showmsg changes together. The writer files (AddNew, AddFromOutPlan, Edit, CanEdit and Delete) need the same include swap and requalification. Other callers across the project probably exist, and a project-wide search for frame::kMsg and frame::Showmsg should find them. The build files also need to know about the new directory. A test should check that the refusal for a missing issue right still gives the same message text in the user's language.